The test helper that puts an element on a canvas has a method named `add`. In the keyboard tests, next to `addKeyboard`, that name is vague, and it is easy to confuse with `PadLayoutRig::add`, which returns a bool. Every test should call the helper by one clearer, consistent name, so readers can tell which helper is in use.

The keyboard test canvas and the windowed scene each have a generic `add (ElementType, Rect)` that returns an element pointer, beside a specialised `addKeyboard`. The pad-layout rig also has `add`, but it returns a bool that tests wrap in ASSERT_TRUE. Two helpers with the same name and different contracts make the tests harder to read. I'm renaming the element-returning one to `addElement` on the canvas-style helpers. I'm keeping the rig's `add` as it is, because its callers only check for success. Renaming is cheaper than overloading or changing what the rig returns, and behaviour stays the same.

The rename means updating every caller: this snapshot test, the drop-size and element tests, the window test, and the sequencer paste test. The shared support code probably defines `add` and needs renaming too, which I still need to confirm. No assertions around the renamed calls change. The renamed calls changing only in name shows the rename is purely mechanical.